The settings file we ship is only checked record by record. Nothing confirms that the bundled sample runs actually open against it. If a channel in a sample has no display record, the program reports a missing INI configuration and draws that channel in colour 0, which is invisible on the black background.

Nothing checks overlaid runs either. When runs are overlaid, the run behind should be drawn dimmer than the run in front on the default black background, so the front run stands out. A settings edit could quietly break that.

I want the test suite to catch both problems.

This test file already has solid checks on the shipped settings. `ShippedChannelRecordTest` walks `kTypeKeys`, and for each type section it checks that every record parses and draws visibly, using the `Brightness` helper on the settings colour. Those checks are per record, though. They say nothing about whether the channels a real logfile produces find a record at all. They also say nothing about how a record looks when drawn as an overlaid run. Both of those depend on the shipped file together with the code that consumes it, so the test has to exercise that path.

For the first gap, I'll run every bundled sample against the shipped settings. The sample helpers (`test::SSampleRun`, `test::SampleRuns()`, `test::CSampleLogfile`) take the settings as text, so I read `kShippedPath` raw into a string instead of going through the parsed `Shipped()` object. That means pulling in the sample logfile header and `<iterator>` for the `istreambuf_iterator` pair.

The test asserts that `Open()` succeeds. It then requires that no prompter message contains "Missing INI configuration". I match on the substring, not an empty message list, so unrelated notices don't make the test brittle. Each sample becomes its own parameterised case, named from `param.name`, so a failure points at the run that broke. This probably relies on those names being valid gtest identifiers, which I still need to check.

For the second gap, the ghost colour logic lives in the graph settings code. I include that header and use `ReadGhostPercent` and `GhostColor` directly. That way the test follows whatever ghost percentage the shipped file chooses, rather than a constant of my own. The test first asserts that `blackbackground` reads as 1, using 1 as the fallback the code uses. If the shipped default ever flips, the test then fails loudly instead of checking the wrong background.

For each type, I go through every key of the section except the zone weight keys, which are not colour records. I take `colorifblackbackground` from each and require the ghost to be strictly darker. White is skipped: the time axis is white, and white stays white at any brightness, so a strict comparison can't hold for it.

I also have to think about byte order. `Brightness` reads the settings value in the file's own order. `GhostColor` scales all three components alike, so applying it to the raw value is fine without swapping bytes.

If a record lacks the colour, it falls back to 0. It would then probably fail the strict comparison, which is acceptable because the existing visibility test already rejects such a record.